The journal damage tests do not cover a journal header whose ring offset points past the end of the index file. A killed table with such a header should still recover every record when the header digest is consistent. If the digest does not match, opening should fail with a header-corrupt error. That failure must not crash, and records must not be silently lost.

The data-driven test killedTableWithDamagedJournal already damages individual records in the index file's journal: flipped bits, a bad length in record 2, and an index file cut inside the ring. It then checks whether recovery yields all records or a specific engine error. Nothing yet touches the journal header's ring offset. The ring location is read from the header at format::kJnRingOffset and guarded by an MD5 digest at format::kJnDigest, computed over the bytes from format::kJnMagic up to the digest. So two header cases matter. In one, the offset is bogus but the digest has been recomputed, so the header looks valid. In the other, the offset is bogus and the digest is stale.

I add two rows whose names both start with "ring". For both, I write a 64-bit offset of idx.size() + 4096 * 16, which is clearly beyond the file. For "ring outside" I recompute the MD5 over the header span and patch it in. I expect Outcome::AllRecords, meaning the engine probably has to notice the offset is out of range, or otherwise fall back, without reading out of bounds. For "ring header" the stale digest should give errc::HeaderCorrupt. The engine side probably needs a bounds check on the ring offset and still needs a look. The test must fix both outcomes.